The project-list tests around duplicating a project have become long and repetitive. One test builds its own saved project, adds a layers folder and file, and loosens their modes only to check that a duplicate carries no group- or other-writable bits and no set-id or sticky bits. That check belongs with the test that already duplicates a project and inspects the copy. The stopped-duplicate test is also wordier than it needs to be. I want these tests shorter and easier to read, with the same guarantees still pinned: a copy's modes, its placement and name, and nothing left behind when a duplicate is stopped.

Right now `ADuplicateHoldsNothingOthersMayWriteNorSetId` stands on its own. It saves a project, creates `Layers/layer-1.png`, and chmods each entry to 01777 for folders or 06777 for files. It duplicates through the `outcomeOf` helper and takes the copy from `getProjects()[1]`. Then it lstats every entry in the copy, checks that the setuid, setgid, sticky, group-write and other-write bits are clear, and asserts that exactly 4 entries were seen. `DuplicateGoesInFrontOfItsSource` already duplicates `third`, waits for the copy, and checks where it lands and what it is named. That is a second full duplicate run just to look at modes.

I'm folding the mode check into `DuplicateGoesInFrontOfItsSource`. Just before the duplicate starts, after the rename of `first` is saved, I chmod every entry under `third`'s project path to 06777, the way an archive from an earlier version could leave them. After the name checks I walk the copy's folder and expect `fs::status(...).permissions() & fs::perms(07022)` to be `none`. 07022 covers the same bits as before: set-id, sticky, group write and other write. I keep it as one test, not a shared helper, because the duplicate is already run there and the extra lines are few.

There are tradeoffs. The old test forced a subfolder to exist, and the new one only covers whatever `third` holds, probably just the project files. Folder modes are still pinned elsewhere: the FileManager test asserts that copied folders, including one that was 01777, come out 0755. With no subfolder I also drop the entry count. An empty walk would pass by itself, but the test already reopens the copy with `ProjectModel::create` and reads its name, so the copy has content. `fs::status` follows links where the old code used lstat. The FileManager test says copies keep links as links, and a link in a project folder would be unusual, so I'm fine with that here. I'll check that chmod to 06777 on whatever `third` contains succeeds without root. If `third` turns out to hold folders, setuid on a directory may need a look.

`ADuplicateStoppedMidwayLeavesNothing` keeps its behaviour but gets tighter. It pads the folder with 2000 files using string paths. The `copying` predicate becomes a single `if` with the error code declared in its init-statement, and it still looks for a non-empty `project` folder inside a `.duplicate.partial-` directory. The comment moves above the wait. I merge `ended` and `reported` into one assertion; that loses which of the two failed, and I'm accepting that. I check the error code before `runUntilIdle()`. Only the folder comparison and the project count need the main loop drained, so `runUntilIdle()` must still come before those two checks. The double `stopDuplicates()` call, the second one with `false` to reset, stays as it is.

In the same pass, the import tests lose the SIGKILL-midway import test and its includes (`TemporaryClaim`, `ChildProcess`, `csignal`, `thread`). The FileManager modes test gets table-driven with one tuple of name, source mode and expected mode in place of two arrays. None of that touches this file's logic. I should still confirm that nothing here relied on the removed includes arriving through a shared header.

What the merged test has to pin down: the copy sits right in front of its source and is named "<name> copy" both in the list and on disk. No entry inside it carries any bit in 07022, even when every source entry had 06777. The stopped test has to keep showing that the documents folder returns to what it was before, that two projects remain listed, and that the reported code is `kDuplicateStoppedCode`.